When an external tool such as ffprobe is missing, the record-duration test simply skips. The same happens across the suite with Pillow, ImageMagick, the libtiff tools, pngcheck, ffmpeg, xvfb-run and a display. On a machine meant to have these tools, a missing one therefore looks like a pass. We want a single, consistent way to handle these tool-dependent skips. Then an environment where the tools are required can treat a missing tool as a failure instead of silently passing.

In RecordingStopsAboutFiveSecondsAfterItsFirstFrameAndSt…, when ffprobe is absent or we run under Wine, the test removes its two files and calls GTEST_SKIP with a message. The file's own header has already been checked at that point, so skipping is reasonable on a bare machine. The trouble is that on CI, where ffprobe is supposed to be installed, a broken install would skip this check and nobody would notice. The same plain GTEST_SKIP pattern runs through the other test files for Pillow, ImageMagick, tiffinfo/tiffdump, pngcheck, ffmpeg, a display and xvfb-run.

I'll swap the call here for a shared macro, TAVRIN_SKIP_WITHOUT_TOOL, which lives in support/required_tool.h. The macro has to accept a streamed message exactly as GTEST_SKIP does, so the existing message text can stay unchanged. The file removal still has to run before the macro, because it may end the test.

I'll do the same conversion in every file that skips for a missing tool. Skips that are a matter of choice rather than a missing tool stay as GTEST_SKIP, such as the GtkDialogHost skip when DISPLAY is already set. I'll also check whether the Wine case should really count as a required-tool skip; the condition here lumps it in with a missing ffprobe.